The check-messages window's list handling is welded into that one dialog. It follows the keyboard: after a key press, the newly selected row is acted on shortly after. It refills once after a burst of element removals from the page, empties its rows when closed, and refills on show if stale. We want other windows that list per-element records to behave exactly the same way without copying that code. The message window itself must keep behaving as it does now, whether it is the page's modeless window or the modal export-warnings dialog.

Today COutputDlg is a QDialog that also implements qv::EntityRemovalObserver. It owns m_list, m_keyTimer, m_rowRecords, m_stale and m_page. In its constructor it installs itself as an event filter on the list, wires cellClicked and cellDoubleClicked, sets up a single-shot timer of kKeyFollowMs that calls OnClickList, and registers with the page as a removal observer. The destructor unregisters. EntityRemoving marks the rows stale and queues RefillWhenStale once. done empties the rows and marks them stale. showEvent refills if stale. eventFilter restarts the timer on each key press in the list. None of this is about messages. It is generic "table of records, one per row, that can go stale when elements leave the page".

I want a second window that shows records per row, and I don't want it to grow its own copy of the timer, observer and stale logic. So I'll lift that machinery into a QDialog-derived base, CRecordListWindow. It takes the page in its constructor and does the observer registration there and the unregistration in its destructor. It sets up the key timer in its constructor too. The subclass builds its own QTableWidget, with its own column count and look, and hands it over through SetList, which installs the filter and connects the cell signals. I considered having the base create the table itself, but the columns, headers and sizing differ per window, so passing it in keeps layout in the subclass.

The base needs a few hooks back into the subclass. FillList and OnClickList become virtual overrides. The double-click goes to a virtual OnDblClickRow, which COutputDlg forwards to its existing OnDblClickList so current callers keep working. RefillWhenStale used to test m_pMessageList directly. The base can't know the subclass's record source, so it asks a virtual HasRecords, which COutputDlg answers with m_pMessageList != nullptr. FillList starts with BeginFill, which does what the top of FillList used to do: stop the timer, clear the rows and row records, and clear the stale flag. The base also offers RowRecord(row) with a bounds check. List() and IsKeyTimerActive() come out of COutputDlg's header, so they probably belong on the base now. I need to check that tests and callers still reach them.

For ordering, the timer is connected in the base constructor but only fires later, so its virtual OnClickList call reaches the subclass. The queued RefillWhenStale is posted to this, so Qt drops it if the window is destroyed first. The base's done and eventFilter use m_list, so every subclass must call SetList in its constructor. done does not check for a null list. The modal warnings dialog in the view creates a COutputDlg with the page and execs it, so it still registers as an observer and unregisters when it goes out of scope.

Other things need updating as well. COutputDlg's header drops its QDialog, QTimer and observer includes in favour of the new base header. The new source file has to be added to the build. The member declarations move to the base header. RemoveEntityItems still refills directly, which is fine.

Tests should pin the behaviour through COutputDlg exactly as before. A key press in the list starts the key timer, and its timeout acts on the current row. Several EntityRemoving calls in a row produce one queued refill. No refill happens when there is no message list. done leaves zero rows and marks them stale, so the next show refills. Double-clicking a row still runs OnDblClickList. Destroying the window removes it from the page's observers.